The loopback HTTP test server can only send bodies of a fixed size. Because of that, nothing tests how clients behave when a reply never ends. One case is a server that keeps sending data until the client hangs up. Another is a server that drips one byte at a time, so it never goes silent long enough to trip a silence watchdog. The test server should be able to produce such a reply, framed by close or by chunks, with trickling allowed. Tests can then check memory limits and exchange deadlines in the HTTP operation, the Dropbox client and the share roads.

Today `serve` builds a body, writes a header block, and sends the body up to `closeAfterBodyBytes`, in pieces of `trickleBytes` when trickling is set, and then finishes. Every reply is bounded by its body. That means I cannot reproduce a reply that overruns the in-memory reply limit, or one that trickles past the exchange deadline. What I need is a response flag, plus a factory for it named `endlessBody(contentType)`. The factory sets close framing by default, since a close that never comes is the natural way to say "no end".

In the serving path, an endless reply repeats a unit until `ch.send` fails, because the client hung up, or until `sleepFor` returns false, because the server is stopping. That exit lets stopping the server still wake things up. The unit is the body when the body is given, and 64 KiB of filler otherwise. With `trickleBytes` set, I cut the unit down to that size. I reuse the trickle pause between sends rather than adding a second timing knob. For chunked framing I wrap each unit as a hex-sized chunk and never write the terminating zero chunk. Content-Length cannot be declared, so I suppress it when a caller combines length framing with the endless flag. A HEAD request still returns after the header.

I also count the endless bytes written in an atomic counter. Connections are probably served on their own threads, and the counter lets a test confirm that the server really kept sending. Tests should check three things. An untrickled endless reply fails the HTTP operation with the data-length-exceeded error and leaves no response data behind. A one-byte drip fails with a timed-out error at a shortened deadline. In the share roads, the progress box shows a closable error only once the exchange deadline has passed.